Several GUI test files each define their own private copy of the same small helper. It turns an MString into a std::string of UTF-8 so that control captions and messages can be compared in assertions. The message-box tests have one called Utf8Text, and the progress-window and control-builder tests have near-identical copies under other names. Each copy pulls in core/MBuffer.h only for this purpose. I want these tests to use one shared conversion instead of their own duplicates, so the behaviour cannot drift between files and each test file is shorter.

In the message-box tests, Utf8Text calls text.ToUTF8(false) and copies the resulting MCHARBuffer into a std::string. It falls back to an empty string when the pointer is null and uses GetCount() as the length. It is used twice: to collect the caption of each button in TitlesButtonsAndDefault, and to read the question text from the client control in ConfirmCloseAsksFirst. The progress-window and builder tests carry the same function body under the names ProgressText and BuilderText. The core/MBuffer.h include is probably there only for MCHARBuffer in that helper.

The stream test support header, tests/io/StreamTestSupport.h, probably already provides a Text(const MString&) that does this conversion. I will include it, drop the local helper and the MBuffer.h include, and call Text at the two sites. The progress-window and builder files in this batch do the same, so all three files end up on one helper. There is also gui_test::Utf8 in the controls' text support, which the edit tests use. I am not using it here because the edit tests already have a member function named Text that would shadow the free function. These files have no such clash. I still need to check that nothing in the anonymous namespace or in BoxFixture declares a Text that would hide or make ambiguous the shared one.

The shared Text should handle empty strings and null buffers the same way the local copy did. I need to confirm that before relying on it. No new test is needed. The existing assertions on captions and the question text already cover the behaviour, and they should pass unchanged.